The GUI's `--version` output and the application version reported to Qt should come from the same single program version that the rest of the project reports. Today the GUI uses its own source for the version, so the GUI, the CLI and the system-info form can drift apart. The version string should be identical everywhere it appears.

Right now the GUI entry point takes its version from the TERN_VERSION macro. That happens in two places. In answerInfoOptions it prints "TERN " followed by the macro when the version option is set, and main passes the macro through QStringLiteral to setApplicationVersion. Other parts of the project are moving to tern::kProgramVersion from common/version.h: the doctor command, the CLI's --version and version command, and the system-info form's software version label. If the GUI keeps using the macro, nothing ties it to that constant, and the numbers could quietly disagree. So I include common/version.h and use tern::kProgramVersion in both GUI spots.

QStringLiteral only works with a string literal, and the constant is probably a plain char array or pointer, so I have to wrap it with QString::fromLatin1 instead. The GUI test for --version should stop checking only for a "TERN " prefix. It should check for exactly "TERN " plus kProgramVersion plus a newline, so any drift between the GUI and the constant shows up as a failure.